File copies made by the folder-copy code push every byte through our own process with a read and write loop. On large files this is slow and wastes memory bandwidth, and on file systems that can share extents (reflinks) we miss that for free. Copies should let the kernel do the work where it can. They should fall back transparently where it cannot, and still report a full disk or other write failure with the right errno.

CopyBytes opens the source and target itself and loops over a one-megabyte buffer, read then write, because the library's copy only reports a full disk as an input/output error. That reason still holds, so I keep our own function and its errno contract. I put copy_file_range in front of the buffered loop rather than swapping the whole thing for a library call. The kernel then moves the data without it entering user space, and can share extents where the file system allows. I ask for up to 1 << 30 bytes per call and add up what comes back. A zero return once the total reaches st_size means done. A zero return short of the size (a file that shrank) switches to the read loop, which carries on from the current offsets because both calls move the file positions.

The fallback on error matters. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and EBADF mean "cannot copy between these two", but only when nothing has been copied yet. After partial progress those errors are treated as real failures, as are ENOSPC and friends. EINTR retries. I allocate the buffer only when the fallback runs. Tests should cover a normal large file, a cross-device copy, a proc-style file, and a full disk that still yields ENOSPC.